The application's window icon is read from compiled-in Qt resource files at run time. If those resources don't get linked into the program, every window silently falls back to the desktop's blank icon. The icon should always be part of the program itself, built from the same PNG files that get installed for the icon theme. Windows and the About box should show the right picture at each size they draw.

Today appIcon() builds a single QIcon once and never destroys it. It does this by calling addFile on ":/icons/kalivo-%1.png" for a fixed list of sizes, 16 through 64. That depends entirely on the resource file being linked in. When it isn't, the files are not found, and nothing complains. It also keeps a second copy of the pictures next to the installed theme PNGs.

I'd rather have the build turn those installed PNGs into plain pixel data, a table called appiconpixels::kPictures holding a size and pixels for each picture. appIcon() then wraps each entry in a QImage of Format_ARGB32_Premultiplied and adds it with addPixmap. That needs the QImage and QPixmap includes. Because addPixmap takes the size from the pixmap, the sizes no longer have to be listed in this file. The QImage only borrows the static data, but QPixmap::fromImage copies it, so nothing dangles. I still need to check that the generator writes properly aligned, native 32-bit premultiplied words; a wrong byte order or missing premultiplication would show up as a wrong-looking icon, not a blank one.

The test should compare each size's pixmap against the PNG read from a build-time KALIVO_ICON_DIR and assert that the file actually loads. It also has to clear the colour space on the expected image, since the PNG carries one and the compiled pixels do not.